The repeat command reports nanoseconds per call, but that number means little alone: nothing shows how much of it is Windows's own work and how much is the library and its runtime objects. I want a way to time only the Windows calls each function makes for the same arguments, reported the same way, as a floor. The stress command also has problems. Its first round is as long as the measured one, which makes big runs slow. A thread that fails to start is not handled. Its usage line is missing from the help text.

Right now callFunction times the loop with QueryPerformanceCounter. When timing is on, it prints the time per call on standard error, working the division out inline with a frequency it queries itself. That gives one number per function, but nothing to compare it with. To see what the wrapper costs, I need the same loop that makes only the Windows calls: GetComputerNameW, GetModuleFileNameW, SHGetSpecialFolderPathW, and the registry open, query and close. It should load no library and create no FREObjects. The arguments and the time line should match repeat, so the two numbers can be read side by side.

First I will move the nanoseconds arithmetic into a small helper, nanosecondsPerCall, so repeat and the new mode can't drift apart in how they compute the figure. Then I will add a bare mode that takes COUNT, NAME and the same typed arguments. It maps the name to a plain function that uses the library's buffer sizes and flags. A failed call still counts, because the library's call does the same work when it fails. The mode prints a small JSON with the call count and the number of failures, and the time on standard error. For the registry I read only the 64-bit view, since that is all the library reads when the value is there. I am inferring that from the library, and I should check it again. SHGetSpecialFolderPathW needs shlobj.h. Folder comes from an int: first argument. Key path and value name come from str: arguments, and an empty string is used when one is missing. A fuller argument parser would be overkill: bare never builds objects, so only these two shapes matter.

I prefer a separate mode to a flag on repeat. Repeat loads the library before it does anything, and the baseline has to work without any library at all. For that reason, bare goes before the stress branch in wmain and takes no library. An unknown name exits 4, and a count below 1 is a usage error, the same as repeat.

Stress has three problems. Its first round runs the full count just to warm up, which doubles the run time for no gain. I will cap the warm-up at 1000, or at count if count is smaller, and set work.count for each round. The mismatch counter still adds up over both rounds, so the reported call total has to become threadCount times (warmUpCount + count) times 4 instead of count times 8. Count below 1 also has to be rejected up front. Second, CreateThread's result is never checked, so a failure would put a NULL handle into WaitForMultipleObjects. I will start the threads one at a time and stop at the first failure. I will still wait on and close the threads that did start, so none is left running against work. Then I report which thread failed, with GetLastError, and exit with a new code 5. Third, the usage text never listed stress; it will now list both stress and bare.

The header comment needs to describe bare, the shorter warm-up, and what the mismatch and private-bytes figures cover. It also needs to list exit code 5.

A test should check that bare with a known function prints calls equal to COUNT and a time line, and exits 4 for an unknown name. For stress, it should check that calls equals threads times (min(count,1000)+count) times 4, that mismatches stays at zero, and that count 0 gives exit 2. Forcing a thread-start failure is hard, so that path probably gets only a review.